The town map sources do not match the project's clang-format style, so running the formatter over them produces noise unrelated to any real edit. Parts of the town plan code put the constructor initializer list on one line, pack whole switch cases onto single lines, and misalign a nested conditional. Elsewhere, include order and line wrapping are off. I want these files brought into line with the configured formatter, with no change in behaviour, so later edits show only real changes and a format check over the tree passes.

In TownPlan, the constructor initializes m_ground and m_building on one line after the colon. In placeBuilding, the yard switch puts each case's condition, setter and break on a single line. The chained ternary that picks b.use (Tavern, Store, Smithy, House) has continuation lines aligned differently from the formatter's output. None of this is wrong as code. It is only out of step with the style the formatter enforces, so anyone who formats the file picks up these hunks as stray churn.

I will not rewrite anything by hand. I will apply the formatter's layout. That means each initializer goes on its own line with a leading comma, and each case is broken onto separate lines under its label, keeping the same condition thresholds (width or height at least 6, a shift of 2) and the explicit break after each. The ternary chain is only realigned; its conditions and their order stay the same. This matters because each rng.chance call consumes randomness in sequence, and reordering them would change the generated towns. The companion painting file gets the same treatment. Rng.h moves ahead of Rows.h in the includes, long calls are wrapped, and the Smithy floor ternary is joined onto two lines.

Since only whitespace and layout change, behaviour must be identical. The check is that a fixed seed yields the same TownPlan (same ground, building ids, uses and partitions) and the same rendered image before and after. Running the formatter again should leave both files unchanged.